Several source files under the cli namespace each keep a private copy of two small helpers. One checks whether a path is a regular file. The other reads a whole file into a string, or gives nothing if the file cannot be opened or read. The copies have already drifted in form, and any fix to one would have to be repeated in every copy. I want one shared definition that all of these files use, with no change in behaviour.

Right now the texture planner, the runtime installer, the texture bringer, the library figure gatherer and another file that handles interruption signals each define `is_regular_file`, `bytes_of`, or both in an anonymous namespace. `is_regular_file` calls `::stat` and checks `S_ISREG`. `bytes_of` opens an `std::ifstream` in binary mode, returns nullopt if the open fails, reads through `istreambuf_iterator`, and returns nullopt if `stream.bad()`. Some copies end in an explicit if-block and others in a ternary, but the logic is the same. Keeping several copies is the problem: they are already drifting in form.

I'll add a `cli/file_bytes.h` header (and probably a matching source file) in `vellumark::cli` that declares `is_regular_file` and `file_bytes`. Every caller includes it and drops its local copies. In this file, `same_texture` and the SGI-to-PNG conversion in `plan_textures` move to `file_bytes`. I'm renaming `bytes_of` so the shared name says what it reads. I'm not switching to `std::filesystem` reads, because keeping the stat and ifstream behaviour exactly as it is avoids any change in results. The new source file has to be added to the build. The now-unused `<fstream>`, `<iterator>` and `sys/stat.h` includes in each file still need a look. A unit test should check three things: `file_bytes` returns the exact bytes of a binary file, including NULs. It returns nullopt for a missing path. And `is_regular_file` is false for a directory and for a missing path.